Trim the unit test suite. Some tests cost far more than their coverage justifies. In the Zeva decoder tests, one test decodes every frame of the bundled sample video and checks how the file ends. That makes the unit tests depend on sample media and run slower. The smaller hand-built key and delta frame tests already cover decoding. The aim is a faster, self-contained unit suite that loses no meaningful coverage.

The Zeva test file includes the sample media header only so that EveryFrameOfTheSampleVideo can load `sample_zeva()`. That test reads the header and asserts more than one frame. It decodes each frame into `picture` and expects no fault. It then uses `zeva_find_frame` to check that the last frame's offset plus its header size plus its big-endian length lands exactly at the file size, and that asking for frame `frame_count` fails with "Frame data out of bounds". Most of this repeats what the builder-based tests already do on tiny synthetic streams. KeyAndDeltaFramesAndADeltaAppliedTwiceRestoringThePicture covers key frames, delta frames and applying a delta twice. The rest of the file, starting with the two-frame 2x1 video at offsets 12 and 20, probably covers frame location and bounds.

I'm deleting the test outright rather than shrinking it. Any trimmed version would still need the sample file, and that dependency is the thing I want gone. Once the test is gone, the `kernel/fs/sample_media.h` include has no users here and goes too. I should check that nothing else in this file uses `SampleFile`, and that the out-of-bounds message for a frame index past the end is still asserted somewhere, so that exact case stays pinned. The same cleanup is happening in sibling test files, where slow or redundant cases are being merged or dropped.